During a conversion run, an encoder slot stays idle while its file is still being read, because reading and encoding share the same slots. Files should be read ahead of the encoders, so that an encoder can start as soon as a slot frees. Encoders should still start in list order. This keeps the machine busy and shortens runs.

Today startMoreJobs takes a slot (m_active) for each job in prepareJob, before the file is even read. When preparation finishes, the callback calls startEncoder directly. So a slot counts as busy for the whole of the read, and no encoder runs during that time. I want to split the two stages. m_encoding will count only running encoder children. A queue, m_ahead, holds the jobs sent for reading, in list order, until their encoder starts. The loop first pops jobs from the front that are no longer Preparing. It starts Prepared ones while slots are free and drops failed ones. Then it reads ahead while the queue is shorter than the limit. The preparation callback now only marks the job Prepared and calls startMoreJobs.

I use a queue rather than starting whichever job is ready first, because that keeps encoders in list order. A job that fails its plan never enters the queue. It is handled with a new record function instead of settle, probably because settle also frees the slot and runs the end checks. start() must clear the queue. The counter reset in start() and the Job flag need the same renaming from active to encoding. Tests should check that encoders start in list order even when a later file finishes reading first. They should also check that no more than the limit of files is read ahead, and that a failed preparation does not block the jobs behind it.